When true 3-D bars have category names too wide to sit side by side under the bars, the chart should stand those names upright. Each name should appear whole as long as it takes less than 0.4 of the chart's height. A longer name should be cut to what fits in that space and end in an ellipsis. The goal is that many long material names stay readable instead of overlapping, and that one very long name cannot push the plot out of the frame.

The behaviour I want pinned down is this: under kChartBarTrue3D, once the category names no longer fit across their places, they are drawn as text primitives with an angle of 90. The full names stay whole while they take less than 0.4 of the chart's height. A name longer than that keeps as much as fits, followed by "...". It probably needs a look whether the true 3-D path already rotates names the way the flat bar charts do, or only shortens them or lets them overlap. I also want to check whether the 0.4 cap is measured against the chart height given to CChart and not against the plot box.

The test uses CFakeChartMetrics at 20 units a character and a 600 by 300 chart with eleven categories. At that width the names cannot stand side by side. The cap cannot be 0.4 of 300, which is 120 units, since "Potash feldspar" alone takes 300 units at 20 a character. "Kaolin from the old quarry behind the works" is far longer than that, so it should come out as "Kaolin from the ...". Every other name, such as "Potash feldspar", should stand upright unchanged. I collect the upright texts in drawing order and compare them with the expected list, so the test checks both the order and the exact shortened form.

One edge case is a cut that falls just after a word. The expected text keeps the space before the ellipsis, so the shortening should cut by characters and not trim at word boundaries. I set the view square with ChartSetView(0, 0, 0, 0) so that rotation does not change which labels count as upright.